The relay's session loop and its socket helpers only build on POSIX. Descriptors are plain ints owned by an fd wrapper, the loop polls with poll(2), and the check that stops us closing a reused socket number relies on fstat inodes. We want the relay to run on Windows too, using Winsock sockets and WSAPoll, while the forwarding logic stays written once and still never reads errno or WSAGetLastError itself. Behaviour on Linux should stay as it is, including the guard against closing a socket number that libssh already closed and the system has since handed out again.

Right now the socket layer's interface speaks in `int fd` everywhere: SocketRead, SocketWrite, SocketAckNow, AcceptSocket taking a `UniqueFd*`, and PollFd holding an int. The session keeps its libssh socket as an int plus a `dev_t`/`ino_t` pair. Before closing it in ~Session, it calls fstat and then `::close`, because libssh 0.10 leaves a socket handed in with SSH_OPTIONS_FD open. On Windows none of this fits. A SOCKET is an unsigned pointer-sized handle, it is closed with closesocket, Winsock must be started before any call, and there are no inodes.

I'll make the header take a platform handle type and an owning socket wrapper, where an invalid handle replaces the old negative number. On POSIX the handle is probably still an int, so the posix source can keep its int signatures. PollFd gets the same handle type, and an invalid one is skipped, as a negative fd was. The readiness bits stay our own values. On Linux they equal poll(2)'s, and the Windows Poll translates WSAPoll's bits in place. I'll keep plain functions rather than a virtual interface, since these calls sit on the data path once per read or write.

Winsock needs WSAStartup once per process. I'd rather not put that in main or in some global constructor that tests might skip. So there will be one init call that every function here and in net_util calls on entry, and that does nothing on POSIX. Tests that create their own sockets call it first. The Wakeup also has to change, because WSAPoll watches sockets only and cannot take an eventfd. On Windows it becomes a connected pair of loopback sockets with a separate write end, and its fd() returns the handle type.

The reuse guard is the subtle part. Instead of leaving dev/ino in the session, I'll put a small opaque identity in the socket layer, with a "known" flag and room for three 64-bit words, and add a predicate saying whether a handle still names that socket. POSIX fills two of the words from st_dev and st_ino. Windows uses the connection's two addresses, which is probably why it needs the third word. If either side is unknown, the predicate says no, so we never close something we can't recognise. That keeps the old behaviour, where a failed fstat meant no close. ~Session then closes through the owning wrapper rather than `::close`, so each platform's close is used.

libssh keeps only the low 16 bits of the socket it is given, and Winsock handles can exceed that. Login should therefore refuse a handle above 0xffff with a clear error rather than let libssh drive the wrong socket. The session loop header, the forwarding connection, the listener, the login parameters, AddListener, AdoptConnection and StartConn all move to the new wrapper. The loop's comments should stop naming eventfd and poll() specifically. CMake then picks the posix or win source.

Tests should pin down several things. First, the identity of a live socket matches itself. Second, after the socket is closed and a new one reuses the number, the predicate reports a mismatch, which matters on POSIX where numbers are reused at once. Third, an invalid handle in the poll set is skipped without error, and the wakeup still ends a poll early. Fourth, a handle above the 16-bit limit yields the login error instead of a session.